The test client's Session can log on, read entries and create tables, but it cannot change anything. Nothing can add an entry, answer one with a response, send a reminder, move it to another route, set its comment or delete it. Tests and the command-line client need these entry-changing requests, checked against the protocol's description, so the server's handlers for them can be exercised end to end.

Session today covers logoff, reads such as AllowedRoutes, and CreateTables. Its header comment already says new requests like adding or answering an entry belong beside those as further methods. I'm adding AddEntry (8000), Answer (8002), Remind (8004), Move (8011), SetComment (8023) and Delete (8014), each returning an Outcome. I'm stating in the header that the code and value are those of the handler's first reply header. For AddEntry the stored reference comes back through an out parameter, because the server may store the entry under a different reference than the one requested. For Answer the value is the state change's result, and the implementation also has to confirm that the closing {2, 0} arrives. The old comment's examples stop being future work, so I'm trimming them.

An added entry carries the name of the user who created it, and the Session doesn't know that name. I'm giving Session a user name with a setter, rather than adding a parameter to AddEntry, so the command layer can fill the entry's username from it. The setter comment says "when known" because the name may be unset and empty. Tests should pin down the request bytes for each code, the trailing NUL stripped from the returned reference, and a reported failure when the closing header after an answer is missing.